The `share` command imports tag-sharing tables and reports what each name gave. It cannot say where a shared tag lives in the PLC. Users who have an address library need to check, from the command line, the PLC address and memory length of specific shared tags. That library exports GetOffsetAddr and CheckPLCValueRange. `share` should accept such a library and a list of tag references, then report each reference's address and unit count, or say that it has none. It should do this in both text and JSON output. A missing address should show in the exit status.

Right now the option parser knows nothing about an address library. `share` takes only the folder and the table names: the first positional becomes `file`, the rest become `refs`. Its usage text says only that it reports what each name gave. I want two share-only options. `--library` takes a path. `--address` takes a tag reference and can be repeated, so it appends to a vector instead of overwriting. Both go into the option table with `Bit(C::Share)` only. Then the existing applicability check should reject them on other commands such as `tree`. That check probably produces the "does not apply to" message, but I still need to confirm it.

An `--address` without a `--library` gives nothing to resolve with. I reject it in the Share branch of `Parse`, after the positionals are assigned, with "--address needs --library LIB (the address library)". A lone `--library` stays legal: the command loads it, and if that fails it reports the dlopen error. The usage text has to show the new syntax. It should name the two exports the library must provide, so users know what kind of library fits.

Elsewhere, ToolOptions gains `library` and `addresses` fields. ShareCommand dlopens the library after the tables load and attaches it to every document. It resolves each reference through TryGetAddress and TryGetMemLen. It prints "REF: ADDR, N unit(s)" or "no address", and sets the not-found status when any reference fails. The tests should pin down five things: the singular and plural "unit" wording, the JSON `addresses` array, the parse error when `--library` is missing, the loader error for a bad path, and the rejection on `tree`.